High-score entries can still be lost. In the browser, a tab checks whether another tab changed the stored table and only then saves. Another tab's write can land between that check and the save, and one of the two entries vanishes. The Windows build writes the table only when its main window is destroyed, so a game that ends without that loses the new entry. A failed write there also goes unnoticed. Every entry should be saved as soon as it enters the table, tabs should never overwrite each other, and Windows should report when the table cannot be written.

Today the page's TableEntered asks WebTableChangedElsewhere whether the stored table differs from the one this tab last saw. If it does, the code copies the new entry's name, calls ReadStoredEntries, finds the score's rank again with FindRank and puts the entry back in. It then calls SaveHighScores and WebTableSeen. The check and the write are separate steps, so a second tab can store its table between them and be overwritten. A "changed elsewhere" flag cannot close that gap. Reading and writing have to happen inside one storage transaction.

So I will replace the pair of imports with WebTableBegin and WebTableEnd. Both suspend the program. Begin returns 1 once the stored files are read in a transaction that is still open for writing. Inside it I re-read the entries, re-rank and re-insert the entry by the game's own rules, then SaveHighScores writes into the same transaction, and End commits it. When Begin returns 0, the browser keeps nothing, and the table in memory is all there is. I now copy the name before that branch, so it is taken while the slot still holds it, whichever branch runs. VexalReloadTable only reloads the table, because there is no "seen" state left to record. The case to watch is a re-rank that falls outside the table because other tabs filled it with higher scores. The entry is then dropped, which matches the game's rules.

The Windows side must change as well. TableEntered gains an HWND owner, and CheckHighScore passes it in. The Windows build and the fake both call SaveEntry(owner), which probably saves and tells the player when it fails. SaveHighScores returns bool for that reason: true when nothing needs writing or the write completed, false when the write did not finish or the file cannot be closed. Tests with the fake should pin down that an entry triggers a save, and that each failure path of SaveHighScores returns false.